The PDU answering code is only tested against hand-picked requests. Nothing checks that arbitrary, malformed or truncated requests still get a sensible reply. A simulator that faces real Modbus clients should never return an empty, oversized or mismatched response, whatever bytes arrive. Add coverage that throws many random requests at it, so that breakage on odd input is caught early and can be reproduced.

The PduAnswerTest cases pin specific behaviours, such as reading the largest requests the protocol allows and hooks seeing overlapping ranges. Each one feeds a well-formed or deliberately shaped request. None of them covers the space of nonsense input: unknown function codes, lengths that disagree with the payload, exception-coded function bytes like 0x83, or zero. I want an invariant that holds for every input. The reply is at least two bytes and at most kMaxPduSize, and its function code matches the request's once the exception bit is masked off. That covers both normal answers and exception responses.

I use a seeded std::mt19937 so any failure reproduces exactly, and I print the request and reply on failure. Purely random bytes would almost always fail the function-code check early. So I pick the function code from a list of real and invalid codes. About half the time I also plant a plausible byte count at offset 5 for long requests, or offset 1 for short ones, to reach deeper parsing paths. Request lengths run from 1 to 260 bytes, past the PDU limit. Calling bank.mapAll() first makes addresses resolve, so reads and writes actually run and don't all end as address errors.